`uniform_from_count` only works when dtype is "float"/"float32" or "double"/"float64". These names are matched by hand, and only float and double are instantiated. Any other floating dtype the library supports is refused. Make it accept every supported floating element type, and keep the error for non-floating ones.

Right now `uniformFromCount` is explicitly instantiated twice, for float and double. The Python binding compares the dtype string against four literal names and throws "uniform_from_count needs float or double" for anything else. Just above, `uniformFromStep` is already instantiated through the `CORE_NUMBER_TYPES` X-macro. I'll do the same for count, using `CORE_FLOATING_TYPES`, so the instantiations follow the project's list of floating types rather than a hand-kept pair. A count-based linspace over integers doesn't make sense, which is why I'm using the floating list and not the full number list.

In the binding I'll resolve the name with `elementTypeNamed`, which keeps the name rules in one place. Then I'll dispatch with `withElementTypeOf`. An `if constexpr (std::is_floating_point_v<T>)` guard makes sure only instantiated types are called. Non-floating types and an unknown name (`ArrayTypeId::None`) both throw the same invalid_argument. I probably still need to check that every type in `CORE_FLOATING_TYPES` satisfies `is_floating_point_v`. If one doesn't, it would be refused at runtime. Tests should cover the old four dtype names, a dtype outside that set that `CORE_FLOATING_TYPES` lists, an integer dtype raising, and an unknown name raising.